Several places in the project each drive libpng by hand to write or read PNG files: this art writer, the shell's PNG output, the window snapshots for tests, and the canvas test helpers. Each repeats the same setup, setjmp error handling and cleanup, and depends directly on libpng's headers. I want the art writer to use the platform's shared PNG writer like the others. The files it produces should not change: RGB when the image is opaque, RGBA otherwise, with straight (non-premultiplied) colour. The existing "no PNG writer" and "PNG error" reports should still appear.

Today Art_Write_Png opens the file and creates the libpng write and info structs. If either is missing it reports "no PNG writer". It then uses setjmp to catch libpng errors and report "PNG error". It sets an 8-bit IHDR, choosing RGB when Art_Is_Opaque says so and RGBA otherwise, and sets compression level 6. It then converts one row at a time through Art_Straight_Pixel into a scratch row and calls png_write_row, keeping only the first nChannels bytes of each straight pixel. The other callers are moving to a common Png_Write_File that takes a PNG_PICTURE and returns an outcome code, and libpng should only be included in one place. This function is the last writer in the set that talks to libpng directly.

The shared writer takes a whole picture, not rows handed over one by one, so I build the straight pixels up front. I make a buffer of width × height × nChannels bytes and run Art_Straight_Pixel on every source pixel. I memcpy the first nChannels bytes into place, which is the same channel choice the row loop made. The picture's stride is width × nChannels, and the format is PNG_PIXELS_RGB or PNG_PIXELS_RGBA by the same bOpaque test. The final flag is false, because this image is stored top-down, unlike the shell's bottom-up DC bits, which pass true. This holds the whole converted image in memory rather than one row. For art sizes I accept that; a row callback in the shared API would be a bigger change than this needs.

Error mapping matters for keeping reports the same. PNG_WRITE_NO_WRITER and PNG_WRITE_NO_INFO both become "no PNG writer", as the old combined null check did. PNG_WRITE_FAILED becomes "PNG error". In each failure case I still fclose the file before reporting. On PNG_WRITTEN I fall through to the existing fclose check, which reports "cannot close" on failure. The file no longer needs <png.h>, but it needs <string.h> for memcpy. <setjmp.h> stays, probably for the JPEG path, which I leave alone. One thing I lose is the explicit png_set_compression_level(pPng, 6). Whatever level the shared writer uses now decides the output size. I need to check it, because the art files could grow or shrink even though their pixels are the same.

Other parts have to move in step. The shell's Png_Output_Write_Rows passes BGR/BGRA, bottom-up, with a 4-byte-aligned stride. The GDI test Write_Png passes BGRX rows straight out of GDI_PIXELS. The test readers, Test_Read_Png and Canvas_Read_Png, switch to Png_Read_File. The build probably only needs libpng linked where the platform writer lives, and I should confirm this file's target still gets the include path for platform/png_file.h.

A test should write a fully opaque image and a partly transparent one through Art_Write_Png. It should read them back with the shared reader and check that the channel count is 3 and 4 respectively. It should also check that pixel values match Art_Straight_Pixel of the source, especially for semi-transparent pixels, where un-premultiplying is the point. A non-square image would catch a stride or width/height mix-up, and an unwritable path should still give "cannot open".